When the capture writer cannot write its file, the capture just stops and nobody learns why. That happens when the disk fills up, when a file-size limit is reached, or when starting the file over in loop mode fails. A full disk can also leave half a block at the end of the file, so the capture is not readable to the end and its size no longer matches the written count. The writer should record why the file failed so that status and history can report it. After a failed write, the file should still end on a whole block.

Today WriteFrame ends the capture with Step::kEnd whenever StartFileOver fails or WriteAll on the block fails. That is the same outcome as a normal end at the size limit without loop, so nothing distinguishes them. RunCapture then closes the file and saves the writer state with nothing saying what went wrong. WriteAll can also fail partway through a block on a full disk. That leaves a partial block on disk, beyond capture.file_bytes. Readers then see a cut block, and state.written no longer describes the file.

I'll add an error field to Capture and a small FileFailed helper. It records errno, falls back to EIO if errno is zero, and returns kEnd. Both failure paths go through it. The plain end at the size limit without loop stays a clean end with no error. RunCapture copies capture.error into state.error before SaveWriterState, so whoever reads the writer state, probably the stop and status path and the new ledger's error column, can report it. WriterState gains that field, and the initial state in the detached writer has to set it to 0.

For the partial block, I ftruncate the file back to capture.file_bytes after a failed write. That is the last whole-block boundary, and it matches what written already counts. I call FileFailed before ftruncate so errno is still the write's error. If ftruncate itself fails, its errno replaces the write's, because then the file really is cut. StartFileOver switches from open with O_TRUNC to OpenCaptureFile, so the fresh file is only emptied once it is known to be a regular file, and its errno survives for FileFailed. On the writer side, SIGXFSZ has to be ignored, so that hitting a file-size limit gives EFBIG and ends the capture like a full disk does, instead of killing the process mid-block.

Tests should fill a small file system or set a low RLIMIT_FSIZE. They should check that the capture ends, that the saved state carries ENOSPC or EFBIG, and that the file size equals written and ends on a whole block. A loop-mode case where the ".new" file cannot be created should record that errno. A normal end at the size limit without loop should record no error.